The grid leaves stale pixels after scrolling and after row changes. The focus frame's dotted pattern is copied along with scrolled pixels instead of lining up with the surface. An empty grid's centred caption drifts with horizontal scrolling. Adding, deleting, inserting or clearing rows can leave the current row marker or the empty-grid caption stale. Each should be redrawn in place.

Right now ScrollPositionChanged only ends editing on horizontal scrolls (or when a cell is being edited) and places the editor again. The scroll itself goes through TScrollView::ScrollContents, which blits the existing pixels. Two things must not move that way. The focus frame's dots are aligned to the surface, so shifted dots come out of phase. The empty grid's caption is centred in the client, so it has to stay put while the columns move horizontally.

I'll override ScrollContents. It calls the base and, when dx or dy is nonzero, invalidates the frame's area through a new FocusFrame on the invalidator. I prefer that to giving up the blit, which still does its job for everything else. ScrollPositionChanged gets a call to Caption when a horizontal scroll happens with zero rows. Both helpers do nothing when there is nothing to draw: FocusFrame needs columns and rows, and Caption needs non-empty caption text and report mode.

The same idea applies in TGridView's row operations. Caption is invalidated when the grid goes to or from empty. CurrentRow is invalidated on both sides of the shift in DeleteRow. Tests should scroll with a focused cell and check that its region is invalidated. They should also scroll an empty grid horizontally and check that the caption band is repainted.